Today, pressing "Throttle test" starts a run at once, and the PDF report carries only what the link and the module supply. A workshop needs the report to say who it is for and from: job number, customer, VIN, technician, and the workshop's name, address and logo. The button should open the test window first, with these details to fill in. The workshop's part should be pre-filled from last time, and the run should start only when the user asks. Once a run has ended, the saved report should be available from the window to open or print.

Right now the button's clicked signal goes straight to start(). That function does three jobs. If a run is going and the window exists, it raises the window and returns. Otherwise it deletes the old run, creates the window on first use, builds a ThrottleRun and attaches its session. Then it shows the window and calls run->start(sources_.header(), ...). The header comes only from the sources, so nothing about the job ever reaches the report, and the user gets no moment to enter anything.

I'll split this into open() and start(). The button goes to open(). On first use open() creates the window and fills it with the workshop details remembered through AppSettings::workshop(). It wires the window's startRequested signal to start() and resets the counters. On every call it shows, raises and activates the window. start() keeps the one-run-at-a-time rule: it returns if there is no window or if a run is running. It takes sources_.header(), puts window_->jobDetails() into header.job, and saves the workshop fields back with AppSettings::setWorkshop. The next job then starts with them filled in. The customer, job number and VIN stay per-job and are not remembered.

The ended lambda now also hands the window the PDF path and run->reportDrawer(), so the window can open or print the report. The PDF path is passed only when the error is empty. If it failed, the window gets an empty path and should disable opening the file. The lambda captures run by pointer. The next start() deletes run_, so I need to check that ended can't fire after that. It shouldn't, because start() refuses while a run is running. ThrottleRun also needs a reportDrawer() that draws the same document onto a paged device. The window needs a job form, a Start button, and setReport/print. The report code needs to lay out the job header on every page.

Tests should pin several things down. Clicking the button opens the window without starting a run. startRequested while a run is running does nothing. Job details typed into the window show up in the written PDF. The workshop fields come back pre-filled when the window is reopened. A failed save leaves no report to open.